On hosts where systemd runs the Tessaro services for the system-wide server root, the provider still supervises them itself. Its start, stop, restart, query and start-mode operations never reach systemd. Service control and start modes should follow the systemd units there, so administrators see one consistent state.

Today, service_names.h gives only ServiceName, ServiceClass and FindService. The operations code sends the Web service to its own start, stop, restart and status functions and every other service to the daemon start, stop and status ones, restarting it by a stop and a start. The start mode is a registry value under Services\<name>. Nothing ties a service to a systemd unit. I plan to route these operations through an active service manager. That manager needs each service's unit name, so this header declares UnitName. The names move into one table, used by ServiceName, UnitName and FindService, so the three cannot drift apart. The alternative is another switch beside the existing one, which invites mismatches.

A systemd backend also needs exit codes for outcomes the current constants do not cover. I add request-timeout 1053, service-does-not-exist 1060 and process-aborted 1067 next to the existing ones. The registry start-mode functions are renamed to ReadStoredStartMode and WriteStoredStartMode, and every caller needs checking. Tests should pin down that each ServiceId maps to its unit name and that FindService still matches names case-insensitively.